The fixed-width numeric fields (integer, boolean, date-time and money) each carry their own near-identical copy of the record plumbing: data size, reading and writing the raw bytes, comparing two records, and converting text and variants to and from record data. Each file also has its own little memcpy readers. The copies already drift in small ways and every new numeric field would need another copy. I want this logic written once and shared, so each field only states what makes it different. Every field's behaviour and error messages must stay exactly as they are today.

Today TIntegerField, TBooleanField, TDateTimeField and TMoneyField each derive straight from TField and override the same set of virtuals: DataSize, GetData, SetData, GetText, SetText, CompareData, VariantToData, TextToData and DataToText. Each also has a SetValue that calls CheckEditable and stores into its own FValue. Under those overrides the work is the same every time. Copy sizeof-the-value bytes in or out with memcpy, then do a type-specific conversion. This file keeps ReadInt32 and ReadDouble in its anonymous namespace for that, and the money file has ReadUInt32. The only real differences are the value type and a handful of conversions.

So I plan a class template in the field header, TFixedField<T, D>. It owns the T FValue, implements all nine virtuals in terms of Read and Put helpers built on memcpy and sizeof(T), and provides Assign for the SetValue wrappers. It calls static hooks on the derived class D: ValueText, EditText, FromVariant, and optionally DataText, DataFromText and CompareValues. Base defaults cover the optional three. DataText falls back to ValueText, DataFromText to EditText, and CompareValues to a plain less-than ordering. A virtual-hook base would be the obvious alternative. But these conversions never need the object, and static lookup through D lets a derived class override a default just by declaring a function with the same name. The hooks are private, so each field befriends its TFixedField instantiation.

The defaults only hold where the old code really was symmetric, so I check each field. For the integer field, SetText and TextToData both went through ParseIntegerText, and GetText and DataToText both used std::to_string, so only three hooks are needed. The boolean field is asymmetric. GetText uses BoolTexts while DataToText uses BoolDataTexts, so it needs its own DataText. CompareData compared the values as bools, so any two non-zero values are equal, and that needs its own CompareValues as well. SetValue still stores -1 or 0, while a variant still writes 1 or 0. For the date-time field, SetText maps empty text to 0 but TextToData passed the text straight to ParseDateText, so it needs its own DataFromText. For money, the old CompareData was an unsigned comparison, which the default ordering on uint32_t reproduces. EditText wraps ParseMoneyText and FromVariant keeps the varLongWord check.

There are edge cases to watch. The date-time comparison used to go through the file's Compare template on doubles; the default less-than ordering should agree with it, but I want to confirm how Compare orders values, especially anything that is not ordered. DataSize now comes from sizeof(T). For integer, boolean and money that stays 4, and for date-time it is 8 only if TDateTime is the double it was read as, which I believe it is. FValue is now value-initialized, which matches the integer field's old default of 0.

Other things have to move with this. The header gains <cstring> for the template. The money header needs the same rewrite, and it must keep a ValueText hook on MoneyToText, since the money cpp no longer defines GetText. ReadInt32, ReadDouble and ReadUInt32 go away. The Compare template stays in this file for the boolean comparison. The comments that sat on the removed overrides move into each class comment so the documented messages survive.

Tests should pin down byte round trips through GetData, SetData, TextToData and DataToText for each field. They should show that the boolean field reads and shows "True"/"False" but writes the data texts, and that any two non-zero booleans compare equal. For date-time, empty edited text should give 0 while TextToData still parses it. For money, ordering above 2^31 should stay unsigned. Each wrong-variant message should be unchanged, and SetValue and SetText should still refuse when the field cannot be edited.